The booking dialog's "&Rechner" panel computes with its own formula logic, not the program's normal calculator rules. It also copies to the clipboard only some of what it displays. The panel should behave like the program's calculator, beeping on a rejected key, and every displayed value should reach the clipboard so the paste buttons always take what the user sees.

Today TRechnerPanel keeps a TRechnerFormel. Taste returns early when the formula rejects the key, so nothing signals the rejection. The clipboard is written only when IstWert() holds, so an intermediate display, such as an operator or a partial formula, never reaches it. The result is a second calculator with its own rules, next to the program's kontorix::Rechner in shell/rechner.h. I replace the member with a Rechner. Its Taste result carries a signal flag, which I turn into QApplication::beep(). After every key I set the label from Rechner::Anzeige() and copy that text to the clipboard without a condition. The Formel() accessor goes away, so any caller or test that uses it needs a look.

I also pull the display label's construction into RechnerAnzeigeErzeugen(): right-aligned and bold in a sunken Panel frame on the Base role. Another calculator can then share the same look. The panel still enlarges the font by 1.2 on top of that. Tests should check three things: that Anzeige and the clipboard match after each key, including error or signalled keys; that the initial "0" is shown; and that the RechnerAnzeige object name survives for lookups.